The test bed can now be started with `bed.sh branches on`. In that mode r1 splits the way to the target over two branches, and one of them goes through an extra delay line. The test helpers do not know about this. A test cannot tell which branch a probe took, either from the address that answered or from its round trip. Tests that check per-flow path stability or split paths need that, with clear failure messages when a branch is wrong.

Today the Bed struct holds hops and hops6 for the straight path and nothing about branches, and ReadBed fills it from HOPSCAN_BED_* variables. I add the delayed branch's hop 2 and hop 3 addresses for both families, plus its delay in milliseconds, all read from new variables. On the plain branch hops[1] and hops[2] already answer, so a hop address found at hop 2 or 3 can map straight to Plain or Delayed. Any other address, or an empty one, or running with no bed, gives Unknown.

Telling branches apart by round trip needs care. The delay line only ever adds time, so anything at or above branchDelayMs is Delayed. The plain path stays well below a quarter of the delay, so below that is Plain. Values in between, such as a mean over probes that took both branches, give Unknown rather than a guess. This only holds when no other delay line is on, and I say so in the comment. A delay of zero or less means branches are off, which also gives Unknown. An enum with a PrintTo overload makes GoogleTest print "plain branch" rather than a raw integer. Tests should pin down both classifiers.